Going to a frame in a video with trustworthy timestamps sometimes shows the wrong frame, or loses track of which frame is on screen. After the jump, the frame it lands on does not report its real position in the file, so the frame count drifts from what is displayed. Jumping to frame N should show frame N and keep counting correctly from there, whatever the container or demuxer does on a seek.

Today, when the clock is trusted, `Go` seeks with an accurate flush seek to the middle of the requested frame, `clock.TimeOf(index) + clock.FrameUs() / 2`. It then counts frames from the stamps that `Show` derives. An accurate seek hands back a first buffer whose time is clipped to the seek position and not its own presentation time. `Show` also maps the PTS through the sample's segment into stream time, and after a seek some demuxers move that segment around. Both of these feed `clock.Next` a stamp that is not the file's own time for the frame, so the index it settles on is off.

I plan to seek the same way in both cases: flush, key unit, and snap before. That lands on the key frame at or before the midpoint, and decoding then runs forward with real PTS values until the wanted frame comes up. In `Show` the stamp becomes the raw buffer PTS in microseconds, with no segment mapping, so what the decoder reports is what gets counted. I could keep the accurate seek and correct the clipped stamp, but guessing how each demuxer clips is more fragile than never asking for clipping. Without snap before, a key-unit seek might snap forward past the target, and the wanted frame could never be reached.

When the clock is untrusted, the landing point is still 0 and the index passed on is 0, so the seek there differs only by the snap-before flag. A seek to frame 0 comes out the same either way. A test should seek a file with key frames spaced apart to a frame between two of them and check that the frame reported is the one asked for, and that counting afterwards matches the PTS.